Burning to a file pseudo-drive (a "stdio:" target path) does not take into account how much room the file system holding the target file has. When the disc folder is bigger than that room, the burn should be refused before any data is written, and the refusal reason should name the available room in bytes. Without this, a burn can start, run out of space partway, and leave a partial or broken image behind instead of a clear, early refusal.

Burning through BurnDisc to a "stdio:" device treats the target like any other drive. I have to confirm in the burn code whether the capacity it compares the image size against takes the free space of the target's file system into account, or whether it relies on some default figure. The wanted outcome is that a file pseudo-drive reports the room of its file system, so that the usual size check refuses the disc with BurnOutcome::Refused before writing. The reason text should include the room as a plain byte count, because that is what the test searches for. Reusing the existing refusal path seems better than catching a write error afterwards, since a late failure leaves a partial file behind.

To test this properly the target has to sit on a really small file system. I'll mount a 4m tmpfs on a temporary folder and wrap it in a small guard class. The destructor detaches it with umount2 and MNT_DETACH, so cleanup works even if something is still holding it open. Mounting requires root, so when the mount fails the test skips and does not fail. A 6,000,000-byte file in the disc folder exceeds 4 MiB (4194304 bytes). That margin is comfortable even though tmpfs may round the size, but if the room counts only free blocks and not the total size, the exact figure in the message could come out differently. I have to check what the implementation actually reports.

The test pins down three things: the outcome is Refused, the reason contains "4194304", and the target file is missing or empty. An ifstream opened with ate gives tellg of -1 when the file is absent and 0 when it is empty, so EXPECT_LE with 0 accepts either case. The file also needs sys/mount.h included.